A capture screen's camera preview cannot take part in normal view rendering today. The only way to show a camera frame is to draw it straight into a rectangle of the pixel buffer, outside the renderer. Whatever the screen stacks above the preview, such as the outline, overlay and buttons, then has to be repainted by hand, and damage tracking knows nothing about the video. I want a host to give the view renderer the latest NV12 frame for the preview layer and have it show the frame. The frame should fill the layer's bounds aspect-fill and sit under the layer's sublayers. Each new frame should redraw only that region, and it must be possible to clear the picture again.

Right now the header gives two separate paths. ViewRenderer renders a view tree into a RenderBuffer and returns damage rectangles, comparing each layer with the previous render. The free function drawVideoFrame converts an NV12Frame into a pixel rectangle, aspect fill and cropped at the centre. The two paths never meet. A host drawing the preview this way paints over layers that should sit above the video, and the renderer's damage tracking has no idea those pixels changed. The next partial render can leave stale or wrong pixels.

The fix is to let the renderer own the frame. I am adding setVideoFrame on ViewRenderer, which takes the CALayer acting as the preview and an optional NV12Frame, where std::nullopt removes the picture. The other approach the code invites is to keep drawVideoFrame and have the host call invalidate() after each frame. That throws away partial redraw and repaints the whole window at camera rate, which is exactly what the capture-screen benchmark is meant to avoid. Binding the frame to a layer lets the plugin treat it as that layer's contents: it marks the layer's region damaged, converts the frame once, and composites the sublayers over it. The implementation forwards to a plugin entry point and creates the renderer state lazily, as render already does. It quietly does nothing when the plugin is missing. I am also renaming the local helpers to usableBuffer and rootOfTree for clarity.

NV12Frame is now used by the class, so it has to be declared before ViewRenderer, and the header needs CALayer.h. Lifetime is the subtle part. The frame only holds raw plane pointers, so the contract says the planes stay valid until the next render returns. After that, renders reuse the converted pixels, which lets the host recycle its capture buffer. The class comment also needs tightening. Partial redraw assumes the buffer still holds the previous render, so a change of buffer address, not just size, has to force a full draw. I am stating that explicitly.

For edge cases: orientation still applies, as the benchmark's `right` frame shows. Clearing the frame must restore the layer's own appearance. Setting a frame before the first render must not crash and must be picked up by the first full draw.

The test builds a white root with a preview sublayer covering the lower half. After a white frame it checks the preview pixel is white. It then switches to a black frame and expects exactly one damage rectangle whose top is at least 49. The preview pixel must turn black while a pixel above stays white. Clearing the frame must make the preview white again. A benchmark measures a new 1920×1080 frame per iteration in the real capture screen.